Saving a watering schedule, adding a new one, or moving plants onto or off a schedule gives no sign when the write to the document fails. Today the failure goes unnoticed: the sheet closes, or the plants look moved. When a write cannot be made, the user should be told why. An edit sheet should stay open with what was typed. A batch of plant moves should leave every plant where it was, so the document never ends up half written.

Right now `saveChangesAndHideView` is virtual. The add controller overrides it, and the shared steps sit in `saveAndClose`, which returns false only when a field cannot be stored as typed. In `toggleRows` and `undoMoves`, `hydrate`, `setWater`, `setWateringKey` and `dehydrate` are called directly and their results are never checked, so a failed write disappears.

I'm splitting OK into three steps. `readyToSave` does the field check. The virtual `saveChanges` returns `Result<>` and does all of its writing inside the history step; the add mode overrides it to also insert the schedule. `didSave` runs after a successful step to refresh the lists and close the sheet. `saveChangesAndHideView` becomes non-virtual and drives all three, so each mode only supplies its writes and nothing runs the closing steps on failure. The cactus sheet gets the same split, which keeps the two editors matching.

For moves, I'm adding a static `moveToSchedule` that wraps hydrate, set and dehydrate into one `Result<>`. No schedule means null and key -1. `toggleRows` runs the whole batch through `ActionEdge::run` with `UndoHistory::runUnrecorded` and stops at the first failure, so every plant stays where it was and the user sees the reason. `undoMoves` has no step to roll back, so it logs each failure and carries on; a plant that cannot be written back stays marked for the next save.

Tests should cover three things: a failing `dehydrate` during OK keeps the sheet open with the typed text; a failure partway through a toggle batch leaves the earlier plants unchanged; and add mode does not insert the schedule when its write fails.